When the per-teacher cost sum is computed, it skips only the hour-of-day and day-shape checks for teachers whose own parameters give those rules nothing to count. Many other teacher rules are also idle for most teachers: special break, week ends, standby per day, the class-hour and late-lesson rules, gaps on short days, edge doubles and non-standard hours. Yet they are still walked and priced for every teacher on every move. Those idle rules should be left out of a teacher's sum as well. Totals must stay identical, and the skip list must stay correct whenever a teacher's parameters change, whoever changes them.

Today `kUnsetRules` lists 15 checks, each with a delta check and an unset predicate from one of two families: `or_hour_of_day_rule_unset` or `or_day_shape_rule_unset`. `TeacherCheckList` caches each teacher's filtered copy of the active ids. To know when that copy is stale, it keeps byte copies of two ranges of `EngineTeacher`, from `pmin_hours` to `om` and from `gl_hours` to `gx`, and compares them with `same_bytes` on every `teacher_sum`. While rebuilding, `ActiveTeacherChecks::left_out` searches the table for the id, checks the own-delta bit and calls the predicate.

That staleness test is the obstacle to covering more rules. The idle conditions I want next read fields spread across the record: `segrubi`, `tramox`, `quorvex`, `dkif`, `nonstandard_timing`, and whatever the presence rules (4, 1, 24, 25) read. Adding more byte ranges, one per scattered field, grows the cache entry and the compare, and every new rule would mean editing offsets by hand. The code itself points to that route through its offset constants, but I won't take it. What actually matters for the list is which rules are idle, not the raw bytes. So I compute a bitmask with one bit per table entry directly from the teacher record, AND it with `own_rules_mask()`, and rebuild when the bitmask or the generation differs. With `#pragma GCC unroll 32` and constant ids, each bit comes down to a small read and compare, so computing it on every call is cheap. A `static_assert` keeps the table within 32 entries.

The predicates need one home each, so that the check function and the skip decision cannot drift apart. I give each family a single `or_*_rule_unset(id, t)`: hour-of-day, day (renamed from day-shape and extended to 27 and 66), presence, gap (56: `quorvex == 0`) and rest (64: `dkif == 0`; 41: `!nonstandard_timing`). The check functions themselves, `special_break`, `week_ends`, `short_days`, `edge_doubles` and `nonstandard_hours`, now call the same predicate instead of their inline tests. The function pointer leaves the table, and the combined `rule_unset` ORs all five families. Each family must return false for ids it doesn't own. The table entry for rule 27 has to match what `special_break` previously tested (`trigger <= 0`), so I need to confirm that the day predicate for 27 expresses exactly that. The presence predicates still need to be checked against their check functions in the same way.

Several edge cases remain. A rule counts as left out only while its evaluator's delta is still the one paired in the table; if something replaces it, the own-rules bit drops, the mask changes and the rule is walked again. The school-wide gates, such as `uses_tramox`, `uses_dkif` and `nonstandard_timing_days`, are not part of the predicates. Skipping is safe only because the predicate alone already forces zero. Teachers outside `[0, kMaxTeachers)` still use the whole active list. The `at39` and `first_three` bookkeeping in `make` stays the same; only the skip test changes, to a loop over the unset bits.

`<cstddef>` and `<type_traits>` are no longer needed once the offset constants go. I still need to look at whether `same_bytes` and `<cstring>` have other users in this file before touching them.

Tests should pin down several things. For each newly covered id, a teacher's delta sum with the filtered list must equal the full-check sum, for teachers both idle and active on that rule. After flipping a single parameter, such as `quorvex` going from 0 to non-zero or `tramox` being set, the next sum must include the rule without any explicit invalidation. When a rule's delta is swapped out, the teacher must no longer skip it. The reports from the check functions must be unchanged.